The demo now has a gentle picture mode, but the benchmarks have no way to tell what drawing it costs compared with the normal GL frame of the same scene. I want a per-scene measurement of that extra cost. It should run only when asked for and stay out of the usual result tables.

This header holds the benchmark naming helpers and the counter keys. prepareName, resizingName and glName build the benchmark names, and constants such as kRealCpuFrames and kFloorThreadFrames label the frame-time series that get reported. To compare a scene's normal frame with its gentle frame, the benchmark file needs two things from here: a per-scene name, which gentleName provides as "gentle/scene" plus the scene number, and a key for the gentle series, kGentleCpuFrames = "gentle_cpu". The normal series can reuse kRealCpuFrames, because it measures the same thing. I am using a separate "gentle/" prefix rather than folding this into gl/sceneN, so that it can be run on its own with --benchmark_filter=gentle. The comment should also say it is not in the tables.

In the benchmark file, gentleFrame alternates which of the two frames is timed first in each iteration, so warm-up and ordering effects spread over both series evenly. It then resets setGentle(false), so any frame drawn afterwards is normal. The code that builds the tables probably needs a check to confirm it ignores the new key and the new prefix.